The process driver has its own private file reading, file writing and ".trs" extension check, which duplicate shared helpers elsewhere in the driver code. Callers should use one shared implementation so that file I/O errors and TRS detection behave the same everywhere.

Right now `wanda` reads the input with `readFile`, which opens a binary ifstream and throws "openFile: does not exist or cannot be read". It then decides whether the input is TRS with the file-local `hasTrsExtension`, which takes `fileName(path)`, finds the last dot and compares the rest with ".trs". A TRS input is parsed, turned into AFSM with `trs2afsm`, and written as `getBase(file) + ".afsm"` in a `TempDir` before `external_exec` runs "mywanda". The conversion code that builds XML uses the same `writeFile` for its temporary ".afsm" file and its output. These helpers duplicate shared ones, so I delete the local copies and call the shared text read/write and TRS-check functions.

The shared extension check must behave like the old one. It should look only at the last path component, so a directory named something.trs does not count, and a name with no dot is not TRS. Whether it is case-sensitive still needs a look. The shared helpers' error messages may differ from the old strings, so any test that matches that text needs checking. `default_timeout` also leaves the header, so I have to check where callers get it now. Tests should pin down three things: a .trs input becomes a .afsm in the temp directory, other inputs go through unchanged, and a missing file raises an error.